The benchmark and test sources around the thumbnail loaders, design files and picture import are not laid out in the project's usual formatting style. Some files put single-statement `if` and `for` bodies on the same line as the condition, write whole functions on one line, and use one space before `// namespace` and other trailing comments. Other files wrap long declarations and string arguments differently. I want these sources brought into one consistent layout, with no change in behaviour, so that later edits produce clean, small diffs and a formatting check over the tree has nothing left to report.

This file is a benchmark. It builds a temporary folder of design files and JPEG photos, then compares a raw baseline against the real loaders. The baseline reads sections with `pread` and inflates them with zlib, or decodes JPEGs at a quarter size. The loaders are `TDesignsThumbNailLoader` and `TThumbNailLoader`, timed on a first fill and on repainting 30 tiles. The logic is fine. The problem is layout. Much of the file uses a compact hand style: loop bodies on the same line as `for`, early returns like `if (n <= 0) return false;` on one line, one-line `LittleEndian` and `BM_Repaint30...` functions, and `template <typename TLoader>` sharing a line with the declaration. The tests and benches next to it have the same habits. This is not a bug, but it makes these files disagree with the formatting style the rest of the tree is meant to follow. Any later run of the formatter would mix pure layout churn into real changes.

I want to settle this in one pass that only moves whitespace and line breaks. The rules I am applying are these. Each single-statement `if` or `for` body goes on its own indented line. Short functions get full braces on separate lines. Template headers sit on their own line. Trailing comments, including the closing `// namespace`, get two spaces before `//`. Long calls and declarations wrap or join at the column limit. The same rules reach the other files that change alongside this one: test helpers, the design-file helper header, the `TImageBrowser::NewTile` definition, and a drawing benchmark with long `printf` format strings that now start on their own line.

The alternative the code seems to invite is to tidy only what I touch and leave the rest. I prefer to reformat whole files now. Partial formatting is exactly what produces noisy diffs later. It is also better to accept the formatter's output as it is than to hand-tune lines it would rewrite again on the next run.

Two edge cases need a careful look. First, brace initialisation. In `RawReadFile`, `struct stat st{}` becomes `struct stat st {}`. In the picture test, `rusage usage {}` goes the other way, to `usage{}`. That looks inconsistent. The difference is probably the elaborated `struct` keyword changing how the formatter parses the brace. I will leave both as the formatter produces them, not rewrite them as `= {}`, because that would be a code edit rather than a layout one. Second, the wrapped `printf` calls in the drawing benchmark. Their string literals are split across lines, and I must make sure the adjacent literals still join into exactly the same text, with no space lost at a break.

Nothing else should have to change. No identifier, signature or constant changes meaning. The `DesignFileBytes` declaration and `NewTile` only move parameters between lines. I still need to check whether anything in the build or CI already runs a format check over these directories. If it does, these files should now pass it.

Verifying this means confirming that nothing changed apart from layout. Everything should still build without new warnings. The picture-kind and design-memory tests should still pass. The benchmarks should still run and report the same items-processed counts, and the long-text summary should print the same text. A whitespace-insensitive comparison of each file against its current form should show no differences. Finally, running the formatter a second time should change nothing, which shows the result is stable.